In the composed song, the outro fades put a volume slide on every row, so channels fall silent early instead of tapering across the span. The build-up's hand-written noise riser only works for that one spot. Notes also ring on from the previous section into the next. I want even fades, a reusable riser, and sections that start clean.

Right now `Writer::fade` puts a volume slide on every row of the run. A slide acts on every tick of a row but the first, and rows here are 12 or 13 ticks, so each slide row with a step of one takes off 11 or 12 volume. A fade across the outro's `BAR + 8` rows therefore hits zero long before the end. I'll replace it with `fadeOut`, which works out how many one-step slides empty a volume of 64 and places them evenly across `count` rows.

The build-up's riser slides up on every non-bar row, which may overshoot the period table. So `riser` caps the number of slides using `PERIODS`, spreads them evenly, and still sets the volume at each bar from `fromVolume` to `toVolume`. For carry-over, `clearCarryOver` silences the tonal channels that row 0 neither plays nor affects. The song composer calls it after each section is written. Tests should check that a fade reaches zero near the end of its span, and that a riser starting near the top of the table still works.